The recoding tests only check the first two progress lines that a whole-drawing run prints after its confirmation dialog: line type names and layer names. Every later step could vanish, be reordered, or be printed twice and the tests would still pass. The batch-of-files test checks no progress output for a converted file at all. I want the tests to pin down the full sequence of step messages, in order, for both builds. The older build has no raster-file step but prints a closing "Конвертация выполнена!" line. This matters because the step output is what users watch to see how far a conversion got.

Right now the test file holds a single constant, kProgress, with the two lines for line type names and layer names. CurrentDrawingRecodedAndSaved only asserts that those two lines follow the "[Да/Отмена] <Да>: " prompt. Because the check is a substring search, nothing after the layers line is covered. The walk actually goes on through UCS, applications, groups, layouts, text styles, dimension styles, views, viewports, table styles, multiline styles, drawing properties, and text entities and block names. The newer build then also does raster file paths. A missing or misordered step would not be caught.

A fixed string won't work because the two builds differ. The older build, the one for which narrow() is true, has no raster step. So I'll turn the constant into a small function, progress(bool narrow). It loops over the name-table steps, prefixing each with "Обрабатываются имена" and ending it with "...готово.". It then adds the drawing-properties line and the text/block line, and adds the raster line only when the build is not narrow. Writing out two nearly identical full literals would be longer and easier to let drift apart.

To make the check end-anchored, I'll include what comes right after the steps. For the older build that is "Конвертация выполнена!"; for the newer build it is nothing. After that comes the echo of the next command, "Command: SAVEAS". This way an extra trailing line also fails the test, not just a missing one. I'm assuming from the expected output that the newer build prints no closing line. I should still confirm that against the actual command implementation before relying on it.

In BatchOfFiles I'll add a check for the first drawing in the set. The header for set/a.dxf must be followed by exactly the progress block and then the header for set/sub/b.dxf. That proves each file in the batch gets the full walk with nothing in between. It sits next to the existing check that notes.dxf, which is not a drawing, gets only its header. The second SAVEAS run, which has nothing to do, keeps its existing output-equality checks.